When the program folder can't take the log file, a crawl run still hands the window back, but its log only shows a generic "Ошибка: " line. The closing message should say that the log was not written, give the exact path it tried, and give the system's reason. It should never claim a log file exists when none was written. Callers and tests also need a way to ask whether the log file was actually written.

Today the unwritable-folder test only counts one "Ошибка: " line in the unstamped log. Beyond that, it checks that controls go off and on again and that the view is finished once. From that line a user cannot tell which file failed or why. Nothing stops the run from still printing its usual "лог записан в …" closing, either. I want TScraper to report the outcome itself through a query, LogFileWritten(). The closing line then comes in two forms. One is "Работа завершена, лог не записан в <path>: <reason>". The other is the normal written form. The reason is the system's text, for example "No such file or directory" when the folder is missing. I'd rather expose this on the run than make tests infer it from log wording. The GUI and batch paths probably want the same fact.

Tests should pin the structure at the end of the log. The closing line is third from the end. It starts with "Работа завершена, лог не записан в " and the program folder plus "/log-", and ends with ".txt: No such file or directory". The last two lines are an empty line and kHint. No line may contain "лог записан в". The normal crawl test should also assert LogFileWritten() is true. That way the flag can't be stuck at false. The timestamped file name varies, so I match only the prefix and the suffix.